The maintenance window shows and acts on whichever model the main window last decoded, not the model in the reply it just received. It also reads reply bytes through the shared link buffer. That window should name its detector, choose PPM or %LEL captions, and allow mode commands from its own latest reply.

Today DecodeMaintenanceReply takes only Par, pulls its bytes through OwnBytes(par.Link), and writes the family byte into par.ModelCode. That field is shared with the main window. So a maintenance poll overwrites the main window's model code. The maintenance window itself has no model name of its own, and callers such as the LEL caption choice fall back to par.Main.Flash. The main-window side is already moving toward returning a reading from ReadStatus instead of writing into Par, and OwnBytes is going away. So I pass the reply span in directly. I store the family code and a model name, ModelName(f[Variant] * 256 + f[Family]), in par.Maint rather than in shared state.

Callers then need updating. The fuzzer passes its own bytes. MaintComm prefers m.Model and falls back to par_.Reading.ModelName while Maint.Model is still empty. The same preference should decide whether mode commands are allowed and which serial and model go into service events. The header comment needs rewording too. The existing guard, which returns when the fields do not reach SecondStatus, stays in place, so a short reply leaves the Maint model untouched. A test should check three things. A maintenance decode must not change par.Reading. Maint.Model and ModelCode must come from the given bytes. A too-short reply must leave the Maint model empty.